The Q9 hardware test service keeps its own copy of the status text, the running flag and the log, with their own properties, signals and setters. The other tool services share this bookkeeping through a common service state. Because of the copy, this service behaves a little differently from the others: for example, a message that contains a line break splits the log. Every fix to the shared code also has to be repeated here. The service should use the shared state like the rest. Operators must still see the same log: newest line first, each line stamped "hh:mm:ss.zzz", capped at the same size.

Right now Q9HardwareTestService derives from QObject and declares statusText, logText and running itself. It has m_statusText, m_logText and m_running, plus its own statusTextChanged, logTextChanged and runningChanged signals. setStatusText uses assignIfChanged. appendLog stamps the text with the current time as "hh:mm:ss.zzz ", adds a line feed and prepends the result. It then cuts the text to its first kLogLimit characters. This is the same job the shared base does for the other services, just written a second time with a different look.

The shared base's log is oldest-first and uses "[HH:mm:ss.zzz] message". So moving over as-is would change what the operator sees in the test panel. That is why the base should take a log style: a line formatter, whether new lines go on top, and optional line and character limits. The default style keeps today's behaviour for existing services. This service passes a style that gives the timestamp with a trailing space, newest first, and a character limit of kLogLimit. In newest-first mode each line carries its own trailing line feed and the text is truncated from the end. That is exactly what appendLog does now, so the cap still keeps the first kLogLimit characters. Other services can then drop their own log handling too, for example a port service that keeps only the last line can use a line limit of one.

Once that is in place, the header loses the three properties, their getters, signals, members and the private setStatusText/appendLog. I am assuming the base exposes the same property names, so QML bindings to statusText, logText and running keep working; I still need to check the base's declarations to be sure. Every read of m_running becomes running(): in the LED confirmation, startTest's and stopTest's checks, advanceStep's loop, the step timeout, the byte handler and handleReplyLine. Every write becomes setRunning.

stopTest is the subtle spot. Today it remembers wasRunning and emits runningChanged only if it was running. If setRunning emits only on an actual change, which I expect but should confirm, plain setRunning(false) gives the same result. The LED-off and stream-off lines still go out only when a run was in progress. In finishTest I set m_step to 0 before setRunning(false), so listeners on runningChanged see step 0 as they do now. In startTest, setRunning(true) now fires before m_overallResult is cleared, while today runningChanged comes after the clear. Any slot that reads overallResult during that signal would see the old value. That is worth a look in the QML, and it is easy to move the clear up if it matters.

One real behaviour change comes with the shared path: every line passes through escapeControlCharacters. A reply or port name with an embedded line break now stays on one log line instead of splitting. That is the consistency I want. The base also emits logLineAdded, which this service never did; it is harmless, but new.

Tests should pin the visible contract. A new line appears at the top, with a "hh:mm:ss.zzz " prefix and ending in a line feed. After many appends the text is never longer than kLogLimit, and the newest lines survive. stopTest emits runningChanged once when a run is active and not at all when idle. finishTest leaves running false with the overall result set. A message containing a line feed produces a single escaped line. Separately, the base's default style should still give oldest-first "[HH:mm:ss.zzz]" lines, and a line limit of one should keep only the last line.